The connection and table-copy tests are split into many small cases, each building its own database for checks that an existing neighbouring case could make on the data it already has. Fast mode gets a fresh file, version reading gets its own in-memory database next to the update check, and refusal inside a transaction repeats the whole copy setup. This makes the suite slower and more repetitive to maintain. I want these overlapping cases folded together so that every behaviour is still asserted, with fewer separate setups and names that say what each case covers.

The connection tests have three pairs of cases that build nearly the same state. CreatedFileKeepsDataAndHasTheFunctions creates a file, reopens it, checks the stored value and LEN, then closes it. FastModeSwitchesJournalToMemory creates a second file only to call setFastMode and read the two pragmas. VersionIsTheHighestRowOrZero and NeedsUpdateComparesWithTheReferenceDatabaseItIsGiven each open a memory database and create a Version table. ReplacingTablesIsAllOrNothing and RefusedInsideATransactionWhichStaysUsable both work on eurKontenplan against the same external file. Each of these pairs repeats its setup for a handful of assertions.

For the first pair, I call setFastMode on the reopened connection while it is still open. I check that no error was recorded, that journal_mode reads "memory" and that synchronous reads 0. After that I close the connection and keep the checks that isOpen is false and that ExecSQL fails. Closing has to come last now. Applying fast mode to a file that already holds data is at least as useful as applying it to an empty one, so the extra createAndConnect call with its fourth argument can go. The merged name says the case also covers fast mode.

For versions, I fold the reading checks into the update test before its Version table exists. GetDBVersion on the bare database and on nullptr gives 0, and a missing table leaves the error list empty. I then create the table without rows and expect 0 again. The rows I insert are 700, 6273 and 70. The maximum, 6273, is neither first nor last, so a query that returns the first or last row fails, and only a real MAX passes. Using 6273 as the result also fits the existing assertions on DBNeedsUpdate, which expect the version string "6273" against the 20161423 reference. A short comment above the case states both rules: the version is the highest row or 0, and without a reference only an unversioned database needs an update.

For the table-copy pair, the replace test already ends with the table replaced by three rows and one attached database. I continue from there. I open a transaction and insert one row. Then I try both the replace and the copy, and both must be refused. I clear the error list between them, so the check for "Transaktion" applies to the copy's own message. The attached-database count must still be 1. Then I commit. Because the insert comes before the refusals, a final count of 4 (three replaced rows plus the insert) shows that the refusals left the open transaction usable and did not roll it back.

The separate check that a copy succeeds again after the transaction goes away. The first half of the merged case probably already shows copying outside a transaction, but I should confirm that this coverage really exists before dropping the check.

The same consolidation probably suits the other test files, where step tests and version checks share setup in the same way. Those files should be reviewed on their own terms. In this file, what the tests must still pin down is fast mode on a real file, closing making the connection unusable, MAX rather than first or last row, that a missing table is not an error, and that a refusal inside a transaction leaves the data and the attachments untouched.